Pasting channels copied from a spreadsheet doesn't work today. The reader only understands comma-separated text, and spreadsheets put cells on the clipboard with tabs between them, so a pasted block is either rejected or read as one field per row. Pasted tab-separated text should import like a CSV file. Separately, messages that quote a bad cell can show control characters raw. Those should appear in a readable escaped form.

ReadCsv hard-codes the comma in three places. One is the loop that collects text after a closing quote, one is the loop that reads an unquoted field, and one is the check that moves on to the next field. Everything else already matches what spreadsheets produce for the clipboard: quoted fields holding line breaks, doubled quotes, CRLF or LF line ends, and a skipped byte-order mark. So the fix is to replace that literal with a separator parameter that defaults to ',' in the header. That way existing callers and file imports keep working unchanged.

Callers still have to know which separator to pass. I'll add a small CsvSeparator that looks only at the first line. It returns a tab if that line contains one and a comma otherwise. I'm not scanning the whole text because a quoted field further down could legitimately hold a tab or a comma, while the header or first row is a reliable hint. One edge case: if the first line is a single quoted field that itself holds a tab, the guess will be wrong, and I accept that. The paste path in the GUI probably needs to call this before ReadCsv. I still need to check where the clipboard text is read.

Error messages quote cell contents, and pasted text can carry stray control bytes. I'll add EscapeControls, which writes bytes below 0x20 and 0x7F as lowercase \xNN and leaves everything else untouched, so UTF-8 passes through intact. Tests should cover a tab-separated paste with quoted multi-line fields, the separator detection on both kinds of input, and escaping of tab, CR and DEL.